The data module (Tdm) puts nearly everything on its public surface as loose members: the transaction, schedule, category and period datasets, the period totals such as Expenses, and a raw storage pointer. Any caller can reach in and change them, and nothing shows which area owns what. Backup handling already lives in its own part, reached through maintenance(). The rest of the module should be organised the same way, by area, with settings storage handed out as a reference rather than a pointer. Behaviour must not change, and the main-window tests must keep checking the same things through the new arrangement.

Today the main-window tests reach straight into the module's members. They check dm.quTransactions for being open, for an empty from_date parameter, for disabled controls and for its record count. They check dm.quSchedule for being open. They read the Expenses field directly, and they bind a Storage reference by dereferencing dm->storage, or call writeString, writeStringList and readStringList through the arrow. All of this depends on Tdm exposing its datasets and totals as public fields. Once the module is split into per-area parts, none of it compiles any more, so this file has to follow.

The split follows the pattern the backup code already uses. Backup tests go through dm->maintenance() to call LoadBackupSettings() and read backupSettings(). Transactions, schedules, categories and the accounting period each get their own accessor on Tdm in the same way. In this file that means transactions().quTransactions(), schedules().quSchedule() and period().expenses(). I could keep flat forwarding members on Tdm so the tests need no edit. But that would keep the wide surface this work is meant to remove, and it would give two ways to reach each dataset. Going through the area accessors everywhere keeps one path.

Storage changes shape as well as location. It becomes storage(), which returns a reference. The lines that write "Storage &settings = *f.dm->storage;" become a plain reference binding to f.dm->storage(). The calls that wrote, for example, the grTransactions.AlternateRowColor setting or the grSchedule_sort and grTransactions_sort lists through the arrow now use a dot. Because the object is the same, the window-placement and sort-restoration tests still read back exactly what they wrote. Returning a reference also tells callers that storage is always present while the module lives, which the old pointer left unsaid.

A few details need care. The first-activation test checks quTransactions on the module before FormActivate. Through the new accessor, that dataset must still start closed and with no from_date parameter. Otherwise the test would be checking a freshly built object, not the module's own dataset, and would prove nothing. The reconnect test compares the period's expenses with 12.5 through QCOMPARE, which compares doubles fuzzily rather than exactly. That holds whether expenses() returns the same stored double that Expenses held or a fresh sum with a slightly different rounding path. The schedule dataset keeps the name quSchedule inside its new owner. The test names and settings keys stay exactly as they are.

Other code has to move with this. The period tests go through period() for SetMonthPeriod, SetDayPeriod, income, netIncome, RunningTotal and quRunningTotal. The category and backup tests go through categories() and storage(). The main window itself, and any form that touches these datasets, probably also reads the old members and still needs a look. So do the other test fixtures, such as MainWindowFixture and DataModuleFixture, which may hold storage as a pointer.

The assertions in this file stay semantically identical on purpose. That makes the tests a guard against behaviour drift during the move. Before first activation, both the transaction and schedule datasets must be open. After DisableDataControls followed by Reconnect, the module must be connected, the transactions dataset must have its controls enabled and hold one record, and the expenses must read 12.5. Stored grid sorts must still drop unknown fields and empty entries. They must also save back in the "D"/"A"-prefixed form through the storage reference.